Loaders today take only a stop token, so a caller has no way to say which signals it actually needs. The VCD reader is gaining the ability to drop the value changes of signals the caller did not ask for. For that to be usable across formats, the FSDB loader has to accept the same per-load options as the other loaders, with its existing behaviour unchanged when no options are given.

Right now the FSDB entry points `from_file`, `parse` and `parse_modern` each take a `StopToken`, which `from_file` passes to `parse`, `parse` passes to `parse_modern`, and `parse_modern` hands into `TraceBuilder out(stop)`. That token is the only per-load input they accept. The other loaders (FST, VPD, WLF and the directory-based one) are all moving to take a `LoadOptions` instead. That type carries the stop token as `options.stop` and a signal selection that the VCD parser checks with `options.signals.active()`. `TraceBuilder` can now be built from the options. If FSDB stays on `StopToken`, callers that dispatch by format cannot pass one uniform argument.

The smallest consistent step is to swap the parameter type throughout. The header defaults stay `{}`, now meaning a default `LoadOptions`, so existing call sites keep compiling. The swap also has to reach the `load_whole_file` lambda and the hand-off from `parse` to `parse_modern` for the modern signature. I am not adding any signal filtering to FSDB's decode here. The builder receives the options, and whether it already honours the selection needs a look. The legacy path after the magic check probably uses the options too, so it needs checking. A test should confirm that a default-options load gives the same result as before, and that a stop request still ends the load with Stopped through `options.stop`.